The microKeyer II display setup window opens with its own hard-coded starting values. These are the contrast and brightness slider positions, the checked UTC clock line, and the welcome message row. The same designed values also live in the designed display settings. The two copies can drift apart, so the window could open showing something other than the designed defaults. The window should always start from the one set of designed values.

Today `makeControls` passes the literals 5 and 22 as the initial positions of the `microKeyer2Contrast` and `microKeyer2Brightness` sliders. It checks `UTCclockLine[0]`, and the anonymous namespace sets `welcomeMessageRow` to 1. `DesignedDisplaySettings` returns the same numbers from `contrast`, `brightness`, `lineFunction` and `clockLine`, again as bare literals. Nothing ties the two copies together. The fix is to name those four values once, as inline constexpr constants next to `DesignedDisplaySettings`. The class returns them, and the window uses them through the `uH` namespace. I could instead build a `DesignedDisplaySettings` in the window and query it. But `welcomeMessageRow` is a constexpr in an anonymous namespace, and a virtual call cannot feed it. Plain constants serve both places without runtime objects.

One edge case: `designedClockLine` indexes `UTCclockLine`, which has three entries, so it must stay within 0 to 2. The slider defaults must also stay inside their ranges, 1–12 for contrast and 15–25 for brightness. Since all values stay the same, behaviour should not change. A test should construct the window and check that the contrast and brightness sliders, the checked clock radio and the welcome row match the `DesignedDisplaySettings` accessors.